The tags tab draws the selected tag's curves on its chart, but nothing outside it can tell which curves are plotted. The only record is the HTML legend. A test or report tool should be able to ask for the chart's curve names in order, and get an empty answer when no curve is drawn.

Right now drawCurveSet clears the chart and returns early, with a single list, when the index is out of range. Otherwise it appends each channel's points to list 1 onwards, with list 0 as the diagonal, and builds an HTML legend of coloured squares and escaped names. The names exist only inside that markup. A caller would have to parse the HTML or reach into the chart widget, and both are brittle. So I'll keep a plain QStringList in TagsTab beside chartSets_ and chartSpaces_, and expose it through a const accessor next to selectedRow() and detail().

The list has to be cleared at the top of drawCurveSet, together with clearLists(), so that the early return for an invalid index leaves it empty. Names are added in the same loop that appends points, so their order matches the list numbers. The header needs QStringList. A test should check that the names match the channels, in order, for a selected curve tag. It should also check that the list is empty after selecting an invalid set or one with no curves.